Several antenna calculator forms (capacitive hat, autotransformer base coil, linear loading, linear-element trap, EH) each keep their own hand-wired result labels and their own code to fill and hide them. Formatting and hiding stale results after an edit therefore vary from form to form. Results should appear, format and disappear the same way on every form.

Right now each form class holds a QLabel pointer for every result: `lblgradi` through `lblc` in `frmcappello`, `lblspireL1` and its neighbours in `frmcaricoauto`, and so on. Linear loading and the linear trap also have a private `hideResults()`. The constructors assign the pointers, and `cmdcalcola_Click` builds each text by hand. In `frmcappello` that means a local `whole` lambda plus a string prefix per label. The EH windows carry the same pattern, with `showCylinders` and the `lbll`/`lbld` members. Every form repeats the same rounding and clearing logic, and it can drift. I want each form to declare its results once as a table of object name, template and figure format, and let the Form base find the labels by name, fill them, and hide them when an input changes. The member pointers and the per-form `hideResults` then have no job, so they go.

One exception is the trap form. `lbls` and `lbldistanza` appear with the first design and must survive an edit, so they are not results. I keep those two as members and note why. Tests should check three things. Editing an input hides every declared label but leaves those two alone. The hat window's texts match their templates. A radiation resistance below one keeps its first two digits instead of reading 0.